The scripts that send events and call answers into the GTK webview each build their own window.dispatchEvent/CustomEvent string by hand, so the JavaScript wrapper is duplicated and the two builders are assembled differently. One shared place should produce the dispatch JavaScript for both. The generated JavaScript should stay the same, so the page keeps receiving identical events.

Right now emit_script formats its own CustomEvent('ravlo:event') line, inlining script_json(event) and script_json(payload) as two separate pieces inside a hand-written detail object literal. answer_script builds an ordered_json detail with call, ok and text, then formats a near-identical CustomEvent('ravlo:answer') line. The wrapper text appears twice, and in emit_script the detail is half template, half JSON. The next event type would copy it again, and a fix to the escaping or format in one place could miss the other.

I want a small helper in the anonymous namespace. It takes the event type as a string_view plus an ordered_json detail, runs script_json on the detail, and wraps it in the dispatch call. emit_script then builds an ordered_json with "event" and "payload" in that order. Because ordered_json keeps insertion order, the output keeps event before payload and all values still go through script_json. Whitespace inside the detail may differ from the old hand-written literal, which the page should not notice. The type is trusted constant text and is not escaped, so callers must pass fixed names only. A test should check that the emit and answer scripts parse and deliver the same detail fields as before, including strings that need escaping.